Font sizes saved in the property bag depend on the process locale. Once a toolkit sets a locale that uses a comma as its decimal mark, a fractional size is written with a comma inside the comma-separated font string, and "10.5" is read back wrongly. Sizes should be written and read with a "." in every locale, and should read back as exactly the same number.

FormatFont writes the size with snprintf "%g", and ParseSize reads it with strtod. Both follow the C locale's decimal mark. Under a comma locale, the size field would carry a comma, which clashes with the field separators in the font string. strtod would also probably stop at the ".", so "10.5" reads as 10. "%g" has two more problems: it keeps only six significant digits, so the value can drift over a round trip, and it can switch to exponent form, which ParseSize's digits-and-dots check rejects. The settings dialog's ParseDecimal swaps the "." for localeconv's mark before calling strtod. Here I would rather drop the locale entirely and use std::from_chars and std::to_chars with chars_format::fixed. These never consult the locale. Without a precision, to_chars gives the shortest text that reads back exactly, and fixed keeps it free of exponents.

Fixed output for a very large double runs to hundreds of digits, so the buffer has to be big. I write into all but its last byte and then terminate the string myself. On the reading side, from_chars needs two checks that strtod never had: ec must be clear and ptr must reach the end of the text, and the result must still be finite, as before. The existing character check stays in place. A test should round-trip sizes such as 10.5 and an awkward fraction under a comma locale. It should also confirm that no exponent or comma appears in the output.